Allocating and releasing values on the VM heap looks up the same pool block more than once per call, which is wasted work on a hot path. Each operation should do one lookup, and releasing a handle that names no block should still raise the same error it raises today.

Today `releaseValues` calls `mPool.getOffset(pr)` and then `mPool.getLength(pr)`, and `tryAllocate` calls `getOffset` on a handle it has just received. Each of these probably resolves the handle inside the pool again. I want one `mPool.find(pr)` that returns a `PoolManager::BlockInfo` pointer, or null, and I read `offset` and `length` from it. I still need to check that `find` and `BlockInfo` exist with those fields and add them to the pool manager if they don't. In `tryAllocate` the handle is nonzero and freshly allocated, so I can dereference the result of `find` directly.

In `releaseValues` the handle comes from outside and may name nothing. I don't want to write a new error path, because it could drift from the message that `getOffset` raises. So when `find` returns null I fall back to `getOffset`, which raises exactly as before. Offset and length are still read before `mPool.release`, since the block may not be findable afterward.

Tests should check three things. Releasing a valid handle zeroes its value cells. Releasing an unknown handle raises the same error as before. `tryAllocate` prepares values at the correct offset.